When a Flash player closes on a thread that does not hold the render lock, it can corrupt the GPU command stream that a screen thread is drawing into at the same time. Closing a player must still wait until the GPU has stopped reading the player's images, and it must not write anything to the FIFO.

At present the GFxPlayer destructor calls GXDrawDone when the player has drawn and a CPU FIFO exists. GXDrawDone writes a draw-done marker into the FIFO and waits for it. A player may close on the main thread while a screen thread presents frames under the render lock. In that case the marker goes into a stream the other thread is writing, and nothing orders the two writers. The marker can also wait on a run that never ends while frames keep coming. I still need to wait, because freeing the images while the GPU reads them is the reason the wait exists.

So I call a GX host function, hostGXWaitWritten, that writes nothing. It returns once every command written before the call, by any thread, has been executed and drawn. It is not to be called while a FIFO is being attached. I include gx_host.h for it. The player test should check that Release leaves the write pointer unchanged, that it returns with the read pointer equal to the write pointer, and that the frame is drawn.